When a ball that shows its letter flies from one letter row to another, it can pass under the slots of the row it is heading to. In the classic scene the typed word is drawn before the rack, so the ball disappears behind the rack's slots on its way back. A ball should stay visible for its whole flight, in both directions, without jumping on screen.

Right now `PlaceBall` calls `FinishMove` for a ball that keeps its letter and then runs the move in screen coordinates in the ball's current parent. The ball only becomes a child of this box when it lands. Draw order among siblings follows their order under the shared parent. So a ball still parented to an earlier-drawn box is painted before this box's slots, and those slots cover it as it flies in. The fix is to reparent the ball to the destination box before the flight, but only when this box is drawn after the ball's current parent. The ball's parent is still its source box, because the ball only becomes a child of this box when it lands.

I want a small check, `DrawnAfter`. It returns true only when the other node shares this box's parent and this box appears later when walking `GetNextSibling` from it. A null node, or a node under no parent or a different parent, gives false, so the reparent is skipped. I also limit the reparent to a scale of 1.0f, so scaled placements keep their current behaviour.

`Reparent` has to keep the ball's screen position, and the existing code that reads the parent afterwards must still compute the move correctly. Both still need a look. The test should build a scene with the answer row added before the rack and check that `DrawnAfter` is true in one direction and false in the other. It should then check that the ball's global y does not jump when it is placed, that it flies as the rack's child both ways, and that it lands in its target box at slot 0's centre with its letter visible.